The help viewer's tests spell the highlight, underline and reverse switch bytes as raw hex escapes. Readers have to decode these to see what a case tests. Because a following letter that is also a hex digit would run into the escape, the literals also have to be split into adjacent strings, as in "a\x1E" "b\x1F". The help code and its tests also do not follow the project's clang-format style. Test data should show the switches clearly, and the files should match the formatter without any change in behaviour.

Right now the help tests build their records from literals such as "\x1FNote\x1F rest" and "a\x1E" "b\x1F" "c\x1E" "d\x1F" "e". The record-building test checks buildHelpRecords against a string of the same kind. These literals hard-code the byte values of the three switches. The viewer and the record builder use the named constants HelpHighlightSwitch, HelpUnderlineSwitch and HelpReverseSwitch, so the tests and the code are tied together only by the reader's memory of which byte means what.

Splitting the literals is required, not a matter of style. A hex escape takes every hex digit after it, and a through f are hex digits, so "\x1Eb" would not be a switch followed by "b". That is why the cases are chopped into adjacent literals. The result is easy to get wrong and hard to read against the expected colour strings.

My plan is a small test helper that takes plain text and replaces marker characters with the real switch bytes: ^ for highlight, _ for underline and ~ for reverse. I could instead concatenate std::string(1, HelpHighlightSwitch) pieces, but that would make each case longer than it is now. Markers keep one character per switch, so a case like "a^b_c^d_e" reads letter by letter against its colour string "nhuun". The helper also reads from the named constants, so the tests follow those constants if their values ever change. The one risk is a case whose real text contains ^, _ or ~. I check every case: "plain", "Note rest", "rev x", "open", "next", the 76 'A's with "ZZ", and the record-builder text "a b c d", é as \x82, "& <x>". None of them uses a marker character. The \x82 escape stays outside the marker scheme, and because a space follows it, it does not run into anything. The long-line case becomes marked("^" + 76 'A's + "^ZZ"), which gives the same bytes as before.

The rest of the work is formatting to the project's clang-format settings across the help source, the record builder, the run splitter and the viewer. Each case label and its return go on separate lines. If/else bodies are broken out. Signatures that fit the line limit are joined onto one line. Nested ternaries and aligned comments are re-aligned. Marks and the line-count table are re-wrapped. None of this changes behaviour.

isKeypadKey needs a real decision. Its multi-label switch would spread over many lines once each case is on its own line. I will replace it with a static constexpr array of the same ten keys (Ins, End, Down, PgDn, Left, Centre, Right, Home, Up, PgUp) and a std::find over it. That keeps it short and gives the same answers. It uses std::begin and std::end, so the viewer must include <iterator>. I need to compare the key list carefully against the old switch so that no key is lost.

For tests, the existing expectations are what matter. ColourSwitches must still produce "uuuunnnnn", "nhuun", "hun", "rrrnn", "hhhh" and the carried-over "nnnn" line. The 76-character limit must still ignore switch bytes. BuildsRecordsAndPage must still match the record built from "a **b** __c__ ~~d~~". If any of these fails after the rewrite, either the helper or one of the re-spelled cases is wrong. Keypad behaviour is covered by the paging tests that push KeyDown, KeyPgDn, KeyEnd, KeyUp, KeyPgUp and KeyHome.